The start-up entry point hands back a two-field bundle of window and exit code. Callers that only want the shown main window, such as tests, still have to unpack it. Main should give the window directly, and the exit code only to callers that ask for it. A refused or cancelled start must keep its own exit code so a launcher can tell.

Today Main returns a StartUp holding the main window pointer and an exit code. The program's main function reads start.exitCode as its result and goes on into QApplication::exec only when start.main is set. Refuse builds the bundle with a null window, and the previous-instance path returns kStartQuiet. Most callers probably only care about the window. So I would rather have Main return the frmMain pointer and report the exit code through a reference, plus an overload that drops the code. That keeps the plain "give me the window" call trivial without a struct or pair to unpack.

The reference must be set to kStartQuiet at the very start. Then the silent second-instance return and the successful start both leave it quiet, and Refuse writes its own code before returning null. In the program's main function, result starts at 0 and is filled by Main. The screenshot handling keeps working on the returned window. Any other users of StartUp still need a look. Tests should pin these down: a refusal gives null with kStartRefused or the refusal kind's code, a running instance gives null and quiet, and success gives the window and quiet.